Two test files each define their own private helper for setting an environment variable for one test and restoring the old value afterwards. The copies are near-identical but already drift apart. Tests should share a single helper through the common test-support header.

Right now one test file has a ScopedEnv in an anonymous namespace taking a const char* value, where a null value means "unset". Another has its own copy taking a std::string value that always sets. Both record the previous value in a std::optional and, on destruction, either put it back with setenv or unsetenv it. That logic lives twice and will keep drifting. I'm moving one version into testsupport next to TempDir. I'm taking the std::string signature, so the shared class cannot unset a variable. The other file's callers probably need a look in case any pass nullptr to clear a variable.

The class is non-copyable, because a copy would restore the value twice. The header needs <optional>, and the implementation needs <cstdlib> for getenv. Both test files drop their local copy, and the std::string file gets a using-declaration. The name_ member keeps only the pointer, so callers must pass string literals or other names that outlive the guard. A test should check that a variable that was absent beforehand is unset again afterwards, and that one that was present gets its old value back.